The cleaner can log its run but cannot keep a backup of what it removes. Users want to ask for one, written to a file they name or to a default in the temp folder. The backup must be opened as carefully as the log, never written through a link. If the backup cannot be opened, nothing may be removed, and the log's first line should name the backup by its full path.

Today TRunLog::Open does all the careful opening itself. It resolves the full path, calls CreateFileW with append-only access and FILE_FLAG_OPEN_REPARSE_POINT, and refuses a reparse point, a folder, or a file with more than one hard link. It raises through RefuseLog with a message that says "the log". The system calls go through LogFileApi LogFiles, so tests can swap them. A backup file needs exactly this rule, so copying it into a second class would split the rule in two. Instead I move it into AppendFile.h. There OpenAppendFile(path, "log") returns the handle and whether the file was created, and the function table becomes AppendFileApi AppendFiles. The header comment on Open then points to that rule, and the LogFileApi declarations leave this header.

Several things have to change along with this. RunLog.cpp keeps the byte order mark on creation, now read from opened.created, and Flush writes through AppendFiles.WriteFile. The run-log tests swap AppendFiles rather than LogFiles. RunApplication opens RunBackup before running when a backup is asked for, and ends with status 1 if it fails. The staged reparse-point test should still find "it is a link (a reparse point)" and leave the target untouched. A failing write should still end the log but not the run.